The fast reader for VCD value-change lines should give exactly the same result as the general reader for full 64-digit binary vectors with x or z digits. An uppercase Z and a z in the leading digit are untested today, so a mismatch could go unnoticed.

The table in VcdFastLines.OddFormsReadLikeTheGeneralForm pairs a raw line with the value expected for identifier "!" and for "ab". For binary vectors it covers 64 ones (two-state UINT64_MAX), 16 ones, and a 65-digit vector with "1" leading and "x" as the last digit. It has no full-width vector with an uppercase Z, and none where a z sits in the most significant position. These are the boundary cases where a fast path that packs digits into 64-bit words is most likely to go wrong, either at a word edge or in case handling. I add two rows. The first is 62 ones followed by "xZ" for "ab". The second is "z" followed by 63 zeros for "!".

I build each expected value with quor_core::signal::parse_binary_str and not by hand. That ties the fast result to the general form, which is what the test name promises. For the uppercase row, the reference string uses a lowercase "xz", so the row checks that the fast reader folds Z to z just as the general reader does. I probably still need to look at the fast line parser itself in case these rows expose a real mismatch.